The full push now surveys every document object from several worker threads, and two test-double calls on that path cost more than they should. Asking an object whether it is meshable takes that object's mesh lock and searches two maps on every call. Finding a block definition by id goes through the library's UUID comparison once per definition, and it runs for every block reference. Both answers should be cheap, with no lock on the meshable check, while staying exactly as correct as before. That includes objects whose meshes are set, created, cleared or copied.

Today `IsMeshable` takes `m_meshMutex`, then looks the type up in both `m_cached` and `m_creatable` and checks for a non-empty list. For `any_mesh` it repeats that for render, analysis and preview meshes, then falls back to `m_custom`'s instance count. The full push asks this of every object. Since the survey now runs on the executor's workers, a lock and up to six map lookups per object is overhead I want gone from the hot loop. `FindInstanceDefinition` is a linear scan that compares ids with the library's `operator==` for each definition, and every block reference of a push triggers one scan.

Apart from `m_custom`, the answer `IsMeshable` gives only changes when the mesh lists change. So I keep a summary of which types have a non-empty cached or creatable list, as one bit per type in an atomic `unsigned int`. A private helper rebuilds it from both maps. It is always called with `m_meshMutex` held and stores with release order. `IsMeshable` just loads with acquire and tests a bit, or tests a mask of the three types for `any_mesh` and then still consults `m_custom`. I considered caching a flag per type in the maps themselves, or a shared mutex, but a single word read lock-free is the cheapest and easiest to keep correct.

The risk is a write path that forgets to refresh the bits. `SetCachedMeshes` and `SetCreatableMeshes` replace a list under the lock and must refresh afterwards. That matters because setting an empty list has to clear the bit, which rebuilding from scratch handles and an OR-only update would not. `CreateMeshes` pushes copies into the cached list, so it refreshes too. `CopyObjectTo` in the other file assigns both maps to the copy, so it must lock the copy's mutex and refresh the copy's bits, or a copied object would report no meshes. `m_meshTypes` is mutable because `CreateMeshes` and the helper are const. Inside the helper, `m_cached` is mutable, so I iterate over it through `std::as_const` to let both map pointers share one type.

A few things still need a look. The bit for a type is `1u << type`, so the `ON::mesh_type` values I test must stay below 32; I should confirm that in the enum. `m_custom` used to be read under the lock and now is not, so I need to check how `SetCustomRenderMeshes` writes it before calling the unlocked read equivalent.

For the definition lookup I compare the two ids with `memcmp` over `sizeof id` and leave the deleted-definition rule untouched. `ON_UUID` is probably four fields that pack into 16 bytes with no padding, so a byte compare should match field equality. I still need to confirm that the library's `operator==` does not treat any value specially.

For tests, the worker-survey test in the flush suite files 700 plain objects across three layers and a group. Every eleventh one has its render mesh set to an empty list and must land in no bucket. It also adds block references, and it must give the same buckets, order and references as the in-order path for every worker count. That exercises both changes. I would also pin `IsMeshable` directly. It should turn true after `SetCachedMeshes` with meshes, go false after an empty set, turn true after `CreateMeshes` from creatable meshes, and carry over correctly to a copy.